The cubic edge curve used by the cubic-patch interpolation (interpolation method 2) is worked out separately in the contour tracer's crossing search and in the level index's height bounds. Each place builds the end slopes from the vertex gradients on its own, and the check that a triangle's vertex heights are all finite is also repeated. These copies must agree exactly. If they drift, the index can skip triangles where the tracer would find crossings, and lines go missing. The edge curve and the finite-heights test should each have one definition that every user shares.

In surfaceEdgeCubicCrossings, the method 2 branch takes the two edge vertices tri.v[ip] and tri.v[iq]. It projects each vertex's kNetDzdx and kNetDzdy onto dx and dy to get d0 and d1, then builds the Hermite cubic coefficients from those slopes. widenByEdgeCurve in the level index repeats the same projection to get Bezier control heights. canonicalEdge loops over the neighbour's three vertices and tests each networkZ for finiteness, which the index's excludedTriangle also did. The index is only correct if its range covers every height the tracer's curve can reach, so two hand-written copies of the same slope formula are a standing risk.

I am moving the slope pair into a shared edge-curve helper, networkEdgeSlopes, which returns the slopes at both ends. I am also moving the finite-vertex-heights test into networkHeightsFinite. The tracer and the index then call these, and the coefficient formula stays as it is, written in terms of d.atA and d.atB. One thing needs a look: dx and dy in the crossing function must run from vertex ip to vertex iq, the same direction the helper takes from its first argument to its second. If they don't, the refactor would change results. canonicalEdge keeps its behaviour of returning early, leaving the edge as given, when the neighbour has a non-finite height.

While I am in cubicRoots, I am asserting nc <= 3 before hi is appended to cuts. The lower bound and up to two stationary points of the cubic should never push the count past that, and the assert makes an overflow of cuts loud instead of silent. Tests should check two things for method 2: the crossings match before and after, and every crossing level the tracer finds on an edge lies within the range the level index records for that triangle. A further test should check that triangles whose neighbours have non-finite heights are still handled as before.